The MOX level reader spells out the format's own words by hand: the END line, the SEC: word that starts a sector, and the dash that stands for an empty name. They are not tied to the code that writes these files, and the case rules already differ (END is matched ignoring case, SEC: only exactly). Loading a MOX level also adds its templates to the library instead of replacing those of the level loaded before, so templates can leak from one level into the next. Reading and writing should share one definition of these words, and each load should bring in only that level's own templates.

Today `Dash` writes a literal "-" for an empty string. When the header is read, `MasterCMP == "-"` turns it back into an empty name. `SkipToEnd` stops on `SameText(line, "end")`, and the sector scan inside `LoadFromMox` checks `w1 == "SEC:"`. Each literal is a separate copy of a format rule. If the writer or the other readers spell a word differently, the round trip breaks without any error, and the comparisons do not even agree on case. I am putting these words in one shared header, `FormatWords.h`, and calling named predicates from it here: `kMoxNoName`, `IsMoxEndLine`, `IsMoxSectionWord` and `IsMoxNoName`. That gives every reader and writer one place to agree. Patching each literal where it sits would fix nothing in a lasting way. Whatever case rule the shared END check uses, it has to keep accepting lines that `SameText` accepts now, so existing files still load. The writer side probably needs the same switch, and that still needs a look.

The dash rule has one edge: a name that really is "-" cannot survive a round trip, because it reads back as empty. That is unchanged; I am only moving where the rule lives.

On templates, `AddLevelTemplates` adds to whatever level templates the library already holds. When a second level is loaded in the same session, the first level's templates probably stay behind. Calling `SetLevelTemplates` replaces them, which matches the comment that the level's own templates serve its things just as those of a JKL do. The fuzz helper still calls `AddLevelTemplates` after a fresh `InitTemplateLib` and the shipped master.tpl, so the two calls must give the same result on a library that holds no level templates yet.

Tests should load two MOX levels with different templates one after the other and check that only the second level's templates are present. They should also round-trip an empty master CMP and a lowercase "end" line.